Paging through a query one window at a time (StartRow/EndRow) can lose or repeat rows when the table has no primary key and the requested sort order leaves ties. Today ties are broken only by the primary key, so on a keyless table the DBMS may return tied rows in a different order on each request. The windows then do not fit together. Reading a table window by window should give every row exactly once, on every DBMS, whether or not the table has a primary key, with or without a sort order.

At present OrderByClause appends the fields in m_keyFields to the requested sort, and that list holds only the primary key. When there is no primary key, nothing is appended. A sort on Grp alone, or no sort at all, then leaves the DBMS free to order tied rows differently from one request to the next, so separate windows can overlap or skip rows. The table already keeps m_identity, which is how a row is found again: the primary key, else the driver's best row identifier. Its comment says that empty means all values.

I want the tie-break to come from a new helper, TieBreakFields. It starts from m_identity. If there is no primary key and the identity is empty, or any identity column is Nullable, it appends every other column from AllColumns. A nullable unique column still leaves ties among its NULLs, so it cannot be trusted by itself. Using every column is a last resort. Rows that match in every column are interchangeable, so the windows still fit together. I do not simply always add every column, because a primary key or a non-null identifier already settles the order and keeps the clause short. OrderByClause still skips fields that are already in the sort. The comment on m_keyFields should stop claiming the key breaks ties.

The test builds a keyless table and a table with a UNIQUE Name column. It fills each with 300 rows that have many ties in Grp and Amount, then reads them in windows of 20 under three orders: one field, two fields, and none. The sorted union must equal the inserted names. A separate fix makes the table-listing test tolerant of extra tables, but it still requires that no sqlite_ or pg_ system tables show up.